When a catalog download succeeds, the loader writes it to the on-disk cache before handing it to the screen. A slow or stuck disk therefore holds up showing a catalog that is already in memory and accepted. This happens on a fresh download, a signed download, and a revalidated cached copy. The screen should get the catalog as soon as it is accepted. Keeping it for the next start and for offline use can follow.

In LoadJob, each success path calls cache->store before deliver. That covers the unsigned download, the signed download after trusted->accept, and the path that refreshes etag, lastModified and arrived on the cached copy. So the disk write always sits between acceptance and the callback. I will move deliver ahead of store on all three paths, without changing what is stored. Putting the write on a separate thread is the other option the code suggests, but I don't need it: the reorder alone removes the disk from the screen's critical path, and the store keeps running inside the job's own work. One catch is that the body moves into CachedCatalog while the LoadedCatalog moves into deliver. I expect those to be separate objects, but I should check that deliver doesn't depend on result.body.

The tests feel this change. Once the apply callback has fired, the cache may not be written yet, and with the current ordering the unwritable-cache test probably relies on its stderr line already being there. So the fixture and that test should wait for the HTTP work to finish before they read captured output. I'll wrap the real client in testing::CountingHttpClient and call waitForAll. The Qt offline test reads the cache right after the picker updates, so it needs to poll with qWaitFor until the fresh body shows up. The tests should pin down that the callback still fires, that the cache ends up holding the fresh catalog, and that an unwritable cache still logs one line and prints nothing to stdout.